The body physics stage turns the mask signal and the previous frame's signal into a velocity by a small optical-flow solve. The current tests check its behaviour only in broad terms, for example that a flat region takes its velocity from its neighbours. Nothing pins the solve's numbers. The window stride and weights, the signal mix, the regularisation, the velocity clamp, the noise gate and the confidence band could all drift without any test failing. I want a test that checks the shader's per-texel output against an independent reference across several motions and frame intervals, and that fails if any of those constants changes.

As I read the shader's contract, the body stage takes three inputs: a mask field whose channels 1 and 3 carry this frame's signal, a spring field whose channels 2 and 3 carry last frame's signal, and a body field holding remembered velocity. It mixes each signal 0.75/0.25 and runs a weighted 5×5 Lucas-Kanade window with a 1.5-texel stride. The resulting 2×2 system gets Tikhonov regularisation and is solved. The velocity is clamped and faded by a noise gate on its magnitude and by a confidence term on the structure tensor's trace. The existing tests in this fixture probably check qualitative outcomes, so a changed constant would pass unnoticed.

I want to compare against a C++ reimplementation, not stored golden values. A reference written next to the test states each constant where a reader can check it against the shader, and a mismatch points at a specific term. To isolate the flow share, I set the body field to a uniform zero and give the mask channel 0 the value 1. With no remembered velocity, the output should be exactly vn times the gate times 0.6 times wc, so the red and green channels expose the solve directly.

Sampling must match exactly, or the comparison measures filtering error instead of the solve. From a texel centre, a 1.5-texel step lands on a half-texel point or a texel centre. The ±1-texel central differences around those points do the same. At such positions bilinear filtering is exact or an even average, so the existing Bilinear helper in C++ should agree with GL_LINEAR. Near the borders the window reaches outside the texture. I still need to confirm that Bilinear clamps the same way the sampler does, probably clamp-to-edge.

The input pattern has to drive the solve through every regime. I scale the texture amplitude with u, so the structure trace runs from well below 20 on the left to above 200 on the right, crossing the whole confidence band. The g and a channels get different patterns, so a wrong mix weight changes the answer. The motion cases are a steady rightward move, a diagonal at 1/15 s, a slow drift meant to sit inside the 0.03–0.09 gate, and a jump at 1/240 s large enough to exceed the ±4 clamp. I build last frame's signal analytically by shifting the pattern back by velocity times dt.

A table like this proves little if no case actually reaches the gate or the clamp. So the reference records three flags while it computes. One is set when any component exceeds 4 before clamping. One is set when the gate is strictly between 0.05 and 0.95 while confidence is above 0.5. One is set when confidence is strictly inside 0.05–0.95. The test then asserts all three were seen. If someone later retunes the pattern or the cases and loses a regime, the test says so rather than silently passing.

The test should compare every texel and both velocity channels with the fixture's Near tolerance. The failure message should name the case, the texel and the channel, with expected and actual values. Both sides compute in single precision. The determinant floor of 1e-6 guards the weak-texture region on the left, where confidence drives the result toward zero anyway. I expect no production change here: the test only reads the shader through the existing Run entry point and the pixel readback helpers.